When a text field does not fit the usable width, its font is shrunk in 0.2‑point steps with one width measurement per step. At large sizes, such as 1,638 points, a sheet takes thousands of measurements per field. Layout must be fast, and the chosen sizes must stay exactly as they are.

Today textSchrift loops: it sets the size through r.schritt, measures f.Text with r.textBreite, and subtracts 0.2 in double before narrowing to float. It stops once the text fits or the size drops below KleinsteSchrift. The table code in the other file has the same loop. The work grows with how far the start size is above the fitting one. For 255 characters at a very large size, that is an enormous number of measurements. Text width grows in proportion to the size, so I can estimate the fitting size from a single measurement at the start size. Then I check only a few neighbouring step values. A plain binary search would also cut the count, but it would not land on the same float step. Repeated subtraction in single precision drifts from start − 0.2·n, so the shared helper has to walk the real step sequence near the estimate.

The helper returns the size and whether it fits. Its final measurement may leave the target at a different size, so each caller must set the found size again afterwards. In the table, the decision to cut the text now depends on the returned fit flag as well as on the size falling below the minimum. A test should compare the helper against the stepwise float loop at 10, 200 and 1,638 points, including a case that never fits. It should cap the number of measurements at five and check that the sheet uses that size. A benchmark at 200 and 1,638 points will show the gain.